Share counts in the dividend and split code are stored in the same type as dollar amounts, and company numbers and seat numbers are plain integers. Nothing stops a caller from swapping a seat and a company. That matters because the accessors disagree on argument order: some take company then seat, the holdings take seat then company. Nothing stops a share count from being added to a cash figure either. Either mistake compiles silently and corrupts holdings or payouts. These values should have distinct kinds that the compiler keeps apart. Dividends, splits and reverse splits must behave exactly as they do now.

Today this file passes companies and seats around as `int` and treats a holding of shares as `Money`. `SharesOf` takes (company, seat) but forwards to `holdings.Shares(seat, company)`, and the ledger's own `ShareCost` takes (seat, company). A transposed pair of ints is accepted without complaint. Share counts reach `Money` arithmetic in `PayDividend`, `DividendNoticeFor`, `ScaleHoldings` and `AnyShareholder`, so a count and a price look the same to the type system. The neighbouring trading, company and computer-player code is moving to distinct company, seat and quantity types at the same time. This file has to follow or it will stop compiling against the retyped holdings.

My plan is to retype every signature here: `CompanyId` for companies, `Seat` for seats, and `Quantity` for share holdings, with cash staying in `Money`. I considered adding comments or named parameters to the int versions, but that only documents the order and doesn't enforce it. Separate types make a swapped argument a compile error, and that is the point. The seat loops become range loops over `AllSeats()` or `SeatsUpTo(PlayerCount)`, so no code builds a seat by counting up an int. I have to keep the existing bounds exactly. `ScaleHoldings` only walks seats up to the game's player count, while `AnyShareholder`, `PayDividend` and `DividendNoticeFor` walk every seat and rely on `IsActive` or on zero holdings to skip empty ones.

The arithmetic needs care. `PayDividend` and `DividendNoticeFor` multiply shares by a per-share `Money` and floor the result. That relies on a quantity-times-money product returning `Money` with `Floored()`, which I should confirm exists with the same rounding as before. In a forward split the holding is multiplied by the integer factor. In a reverse split I take `FloorWhole()` of the holding, divide with `DivideFloor`, and rebuild a whole quantity. This deliberately drops any fractional part, as the current code does. The rule that a holding which reaches zero also clears its cost basis stays, now compared against an empty `Quantity`.

`DividendSquare` draws a company number as floor(draw × 28 + 1), which is an int. It needs an explicit conversion into a company id rather than an implicit one, so that the one place raw numbers enter is visible. `SplitText` and `DividendNoticeFor` still pass the company to `std::to_string` for display. Whether `CompanyId` converts cleanly there, or needs an accessor, still needs a look. `SplitOrReverseSplit` keeps its int factor and out-parameter. Only the company parameter changes type.

Beyond this file, the headers declaring `AnyShareholder`, `PayDividend`, `DividendNoticeFor`, `RandomDividend` and `SplitOrReverseSplit` need matching signatures. `DividendNotice::company` is probably retyped to hold a company id. Callers that still pass plain ints to these functions have to be found and converted. The holdings store must hand out `Quantity&` from `Shares`, which the trading code already assumes.

Tests should pin down behaviour rather than types. A dividend pays each active seat floor(shares × per-share) and skips inactive seats. The notice lists only positive holders, with those floored amounts. A forward split multiplies every active holding by the factor. A reverse split floors whole shares divided by the factor. A holding that drops to zero in a reverse split has its cost basis cleared, while a holding that survives keeps its cost basis unchanged. The random-company draw still lands on companies 1 through 28 and consumes the same draws. A seed-fixed replay of a dividend square and a split should match current results exactly.